Today the actions layer decides which read a reply answers, using letter codes. The instrument model cannot tell by itself whether a read came back whole. Each reply line should count toward its read, so damaged or failed lines leave that read incomplete.

At present `actions::ReadOfReply` turns a reply code into a read letter: 's' for serial and service date, 't', 'c', 'h', 'n', 'u', 'k', 'm' for the others, and a null char for NotDone, Ok and LinearId. The ReadBatches test checks that table next to `ReadCovers` and `ReadsMissing`. That table only knows the codes someone thought to list. It sits on the wrong side too: the model applies the lines, so the model should judge whether a read arrived whole. I plan to move the mapping next to the reply handlers. It will name a `Read` value for every code in each group, with "Blok" lines counted under Status. Any code no parameter read asks for, such as Identification, ThReading or an unknown "9999", maps to no read.

Applying a line will then mark its read as started. If the handler throws, the line counts as not applied and the read stays incomplete, though whatever the handler already changed stays. Once the letter mapping leaves the actions layer, its check in ReadBatches goes too. `ReadsMissing` still works on letters, so that test line stays. A new test should pin the code-to-read pairs, including BlockLine under Status and the codes that map to none.